The thematic-break check and the end-of-text "undecided" check each have their own copy of the same loop. That loop walks a line made of one marker character mixed with spaces and tabs, counting the markers and stopping at the first other byte. The two copies can drift apart, and a fix to one can easily miss the other. I'd like this scan written once and shared by both callers. Behaviour should stay exactly as it is: the same failure caching in ThematicBreakScanner and the same three-marker threshold.

Right now ThematicBreakScanner::matches loops over rest, counting bytes equal to the first byte and skipping spaces and tabs. On the first other byte it records failed_char_ and failed_at_ and returns false. If it reaches the end, it returns whether the count is at least 3. undecided_at_text_end does the same walk for '*', '_' and '-' but needs the opposite answer: true only when the whole rest is markers and blanks and the count is under 3. The two differ only in what they do with the result, so the natural shared piece is a small helper that reports where the run stops and how many markers came before that point.

I'm returning a struct holding the stop offset (rest.size() when nothing else is found) and the count, rather than a bool or a bare count. matches needs the offset to set failed_at_ as rest.data() plus that offset, and undecided needs to know whether the run reached the end. Both callers already guarantee rest is non-empty before they read rest[0], so the helper can read it too. The count type changes from size_t to uint32_t in the undecided path. That is harmless for a comparison against 3, but line lengths should probably still get a look. Other places are doing similar consolidation, such as the column counting in the cursor and the HTML tag-name reading, and this follows the same idea.

Tests should pin down that "- - -" and "***" are breaks, that "--" is not a break but is undecided at text end, and that "-- x" is neither. They should also check that the failed-position cache still rejects a later suffix of a line that already failed.